When I add a directory by hand, the form I teach only ever fills that one directory. Other imported directories, including ones imported later, that use the same form with the same fields have to be taught again one by one. Adding a directory should let me say that what I teach applies to every directory with the same form.

Today the Add Directory dialog header has a name entry, a submission page entry and a reason label, but no check box. Callers read the choice through Name() and Address(), so nothing can carry a "same form" choice on to the learning flow. The learner's OnAddDirectory is going to call SetTeachFamily with whatever the dialog reports, so the dialog needs a check box member, a SameForm() getter that reads get_active(), and a SameFormCheck() accessor. The accessor lets tests and accessibility code reach the widget. The header also needs the gtkmm checkbutton include.

The label and tooltip text are shared with the Learn This Form items dialog through kSameFormLabel and kSameFormTip, so both places read the same. The constructor builds the box with a mnemonic label. The check box goes above the reason label in the grid, which moves the reason down one row. A test should check that SameForm() is false by default and follows the check box once it is ticked.